The frame loop can only be driven as a whole. Its set-up, its wrap-safe reading of the BIOS tick count, its rotation-angle advance and its frame-rate estimate are all private to this file. That means they cannot be tested on their own, for example whether the show clock keeps growing when the BIOS count drops back to 0 at midnight, about 33 minutes into the show. These steps should be reachable from outside, one by one, while the small helpers stay private.

Today everything from the constants down to EstimateFrameRate sits in one anonymous namespace. Outside code can reach only IntroLoop, RunFrame and ComputeMixBudget. ShowClock keeps state in loop.LastRawTick and loop.TickWrapOffset and adds a day's ticks for each wrap it sees. That stateful logic is exactly what I want to exercise directly, and right now the only way in is through IntroLoop, which also needs the Esc test to end. I won't drop the anonymous namespace wholesale. Instead I close it before ShowClock, reopen it for TickDifference, StartMusic and the sound-failure path, and close it again before the set-up function. Everything from there through EstimateFrameRate, probably including AdvanceAngle, then has external linkage. The constants and small helpers stay internal. SetUp is too generic a name for a shared header, so it becomes StartShow, and IntroLoop calls it under that name.

The header gains declarations with one-line comments for StartShow, ShowClock, AdvanceAngle and EstimateFrameRate. Nothing in the bodies changes, so behaviour stays as it is. A test should pin ShowClock across a wrap. It seeds LastRawTick near kTicksPerDay, then has the next raw reading be smaller, and checks that the returned value keeps increasing and that TickWrapOffset grew by kTicksPerDay. It should also check that, without a wrap, the value equals the raw count plus the current offset.